The camera controller tests watch the controller's `failed` signal with a plain `QSignalSpy`. That signal is probably emitted from the controller's worker threads, not from the test thread. The spy then records emissions on one thread while the test reads its count on another. This is a data race, and it can make these tests flaky or trip a thread sanitizer.

The tests should observe `failed` in a way that is correct under concurrent emission. The log-capture mutex in this file should also use the same standard locking the other test files are moving to.

Each of the five playback tests builds a `CameraController`, connects, and sets up `QSignalSpy failed(&cc, &CameraController::failed)` before `cc.play(...)`. Later the tests check `failed` while frames flow through the `VideoBuffer`. `QSignalSpy` appends to its own list from whichever thread emits the signal. When the emitter is the controller's decode or receive thread, those appends have no lock against the test thread's reads. That is probably true here, but I still need to confirm it in the controller code. A `QTRY_` loop makes the reads frequent, so the race is real, even if rare.

Rather than fix each test by hand, I'll use a shared spy for the test support code that has the same shape. It is constructed from the object and the member-signal pointer, and it exposes `count()`. It guards its recorded arguments so emission and reads may happen on different threads. The VuCameraClient tests need the same spy, so it belongs in a shared header and not in this file. The alternative the Qt API suggests is to make the spy's connection queued. But `QSignalSpy` controls its own connection, and queuing would make counts depend on the test thread spinning its event loop. That would change the meaning of `QCOMPARE` checks that do not spin. A locked, direct-recording spy keeps the existing assertions as they are.

The log capture in this file guards `g_log` with `QMutex` inside the message handler `capture` and in `logged`. The nearby test files are switching their handler mutexes to `std::mutex` with `std::lock_guard`. I'll do the same here, so every message-capture helper uses one locking style. The behaviour does not change: `capture` still appends under the lock and then forwards to `g_previous` outside it. `logged` still returns `g_log.count(line)` under the lock. Dropping `<QMutex>` and `<QSignalSpy>` from the includes is fine once nothing here uses them. `QtTest` still comes in for the macros.

One edge case is lifetime. Each spy is declared after `cc`, so it is destroyed first. If the controller emits `failed` from a worker while it is being torn down, the new spy must disconnect cleanly in its destructor. It must not be written to after that. I need to check that the shared spy handles this. The spy must also still be created before `play()`, so that an early failure is counted, and the tests keep that order.

For verification, the five tests should pass unchanged, with the same counts as before. A sanitizer build should no longer report races on the spy's storage or on `g_log`. It is worth a quick test of the spy itself: emit from a separate thread while the main thread polls `count()`, and check that the final count matches the number of emissions.